Printing today goes straight from the print settings dialog to the printer or PDF. Nothing shows the user what will land on the page, so a wrong layout or a page heavy on dark background is only found out after paper and ink are spent. A preview should appear after the settings are accepted. It should draw the page exactly as it will print, offer an ink-saving look, and print only when the user confirms. Cancelling the preview should print nothing. The print command tests must cover this new step and stay able to run unattended.

At present CPrintJob::Run accepts the print dialog, builds the layout, and calls PrintPage on the dialog's printer. The PrintCommand fixture's Run helper answers the print dialog with a timer-driven callback and then returns job.Run(sources_). I am putting a modal CDlgPrintPreview between the settings dialog and PrintPage. The preview gets a paint callback that runs the same layout.DrawPage as the real print, after setting ink saving. If exec() is not Accepted, Run returns Cancelled. Otherwise the layout takes the preview's ink-saving choice before printing. Drawing through one shared callback, and not rendering an image inside the dialog, keeps the preview and the paper the same.

The test fixture has to cope with this second modal loop. If nothing answers the preview, the accepted path would block forever. I will add a helper alongside the existing one for the print dialog. It polls QApplication::activeModalWidget on a short single-shot timer until a CDlgPrintPreview appears, then runs the answer on it. There is one edge case. A run that is cancelled or has incomplete settings may never open a preview, and a timer that keeps rescheduling would then linger into later tests. So the helper shares a flag through a shared_ptr. Run sets it to false once job.Run returns, and the poll stops on its next tick. The flag has to live on the heap because the lambdas can outlive the stack frame. I only arm the preview answer when accept is true, since other paths should not reach the preview anyway.

The test should pin down two things. First, the preview actually painted before printing, which means the preview has to expose a paint count. Second, nothing was written yet while the preview was up. Inside the answer I record preview.PaintCount() into a new previewPaints_ member. I also assert that page.pdf does not exist yet, then accept. The accepted-dialog test then checks that previewPaints_ is above zero alongside the non-empty PDF.

Elsewhere, the page layout needs SetInkSaving, and the ink-saving colours need their own layout test. That test should check white pictures, a dark grid, and the view's own colours left untouched. The existing cancelled and incomplete-settings cases should still print nothing. That is worth checking once the new modal step is in place.